The storage library has grown into one flat directory, and its public handle header pulls in SQLite, the write lock, the read-connection pool and the write gate. Every tool that includes the handle therefore compiles against storage internals and can reach them. The handle header should show only configuration and the operations tools use. Shared machinery such as the write lock, kept read connections and caches should stay visible to storage's own code alone. Storage sources should be grouped by role. Write-gate behaviour must stay the same, and existing tests and benchmarks must keep building.

Today the Storage header includes read_connection_pool.h, sqlite.h, write_gate.h and write_lock.h. It exposes read_connections() publicly, and it declares with_write_gate as a const member that takes a WriteBody. The header comment says it holds the configuration and the write lock that all copies share. Because with_write_gate is a member whose signature names WriteBody, and that type is defined over sqlite::Connection, the header cannot drop the SQLite and gate includes. Everything that includes storage.h inherits them.

The root cause is that the handle mixes two jobs. One is the face tools use. The other is the machinery the copies share. I want the header to forward-declare sqlite::Connection and a storage-internal Shared struct and to hold the shared state behind a pointer to it. It then offers shared() for storage's own code and process_lister() as a const accessor. The write gate becomes a free function in the storage namespace that takes the handle as its first argument. It lives with the other handle-level code, and it reaches the lock and the lister through those accessors. I could instead keep with_write_gate as a member and hide only the lock behind a pimpl. That still leaves WriteBody, and so SQLite, in the public header, and the point is that tools never see a connection type. Edit_canvas, create_diagram and the other tool-facing operations stay members, since they return JSON and take request structs.

At the same time I am splitting the flat directory by role. The handle code goes under handle/, SQLite and workspace database opening under db/, document rows, clocks, loading, diffing and building under docs/, and the higher-level create and blob operations under ops/. The workspace open code moves from workspace.h into db/workspace_db.h. Storage itself still includes storage/workspace.h, which keeps only what the handle needs. Tests that got the database-opening helpers through workspace.h, or through storage.h's old transitive includes, now have to include db/workspace_db.h or db/sqlite.h directly.

In the write gate test, the include moves to storage/handle/write_gate.h, doc_rows.h moves to docs/doc_rows.h, and the test gains workspace_db.h. Every storage.with_write_gate("ws", body) call becomes storage::with_write_gate(storage, "ws", body). That includes the fork-and-kill loop in the child process and the copy test where the call runs on `on`. The failure() helper keeps returning "succeeded" or the error chain. The other test files, the benchmarks and the MCP integration tests that name doc_rows.h, sqlite.h, blob_storage.h, create_document.h or create_diagram.h only need their include paths updated.

Copies are the edge case that matters. The old comment says copies share one write lock and one read pool. The new Shared struct must keep that, and also cover the caches, so the test where one copy's throwing body poisons the lock for every copy still holds. Handles built separately from the environment must share nothing. The writes flag and the process lister stay per copy. WritesOffRefusesBeforeAnyOtherTest depends on this, because it enables writes and sets a lister on one copy only.

The tests should pin down that behaviour is unchanged after the move. The body's object comes back with "backupPath" and "reopenOstrel" added. The writes flag is checked before the lock, the desktop check and the open. A body that throws rolls back, poisons the lock for every copy, and lets the exception propagate. An unknown workspace or an unsupported schema fails before any backup directory exists. A write killed mid-flight leaves all of its three appends or none. All of these should pass against the free function exactly as they did against the member.